Several Lithuanian error and hint messages about files are clumsy or slightly wrong. The ZIP-archive hint is a sentence fragment that every caller must complete with its own lead-in, and the two lead-ins differ. The double-extension hint says Windows always hides the last extension. The "same file" case calls one name a link to the other. The read-only hint names the checkbox "Tik skaitymui". A few other phrases are awkward. The wording should be accurate, consistent and easy for a beginner to follow, because these messages are the only guidance users get when a file goes wrong.

kIsArchyvo currently holds a fragment beginning "tikriausiai tiesiai iš ZIP archyvo: …". It only reads as a sentence after a lead-in, and the two callers supply different ones. KurIeskoti prepends "\nPrograma paleista laikinajame aplanke, ". LaikinoAplankoPastaba, in the notes code, prepends "Programa paleista, ". So the same advice reaches the user in two shapes, and anyone reusing the constant has to know it is half a sentence. I will make the constant a complete sentence of its own, "Programa tikriausiai paleista tiesiai iš ZIP archyvo: …". Then KurIeskoti just adds a newline before it, and LaikinoAplankoPastaba ends its own sentence with "ištrinti. " and appends it. I could have kept the fragment and unified the two lead-ins, but then a fragment would still be shared, and the same trap would come back with the next caller.

Several other messages in Zodziais and KurIeskoti say things that are not quite true. The kDuPletiniai hint says Windows hides the last extension. That only happens when extension hiding is on. The accurate version is that, with extensions hidden, Windows shows only the first one. This also matches the rest of that sentence, which already treats hidden extensions as a condition ("jei plėtiniai paslėpti").

The kTasPatsFailas text says one name is a link to the other. The case really covers one file reachable under two names, which may well be a hard link rather than a shortcut. So I will describe it as one file with two names. I will also change the last step from "pavadinkite" to "pervardykite – naujas vardas …", which is the same phrasing the double-extension hint already uses for renaming.

The kTikSkaitymui hint quotes the attribute as „Tik skaitymui“. The label in the Lithuanian Properties dialog is probably „Tik skaityti“, and users search the dialog for the exact words. Both mentions in that message have to change together. The other edits are about wording, not facts. The PDF hint's "ir ten įrašykite:" becomes "ir įrašykite failą:", so it is clear what is being saved. The kUzimtas sentence gets a dash and "dar viena šios programos kopija", because the old wording read as if the copy itself were the other program. Everything else stays put: the kKaipBetKuri entries, the Read-only and Properties English glosses, and the case structure.

Other messages change in the same spirit. The notes code switches "matrica" to "lentelė" and adds "failo eilutė". The sample-data note points to the extracted folder when the data sits in a temporary folder. These edits live elsewhere and do not use kIsArchyvo themselves, but the sample note points to a note that does, so the constant's new form has to fit them. The sample note says "žr. kitą pastabą", which relies on the archive note standing on its own as a full sentence.

Tests compare a plain-letter rendering of the text, so every expected string that embeds these sentences must be updated. NameAReportLeftInTheTemporaryFolder must expect "… ištrinti. Programa tikriausiai paleista tiesiai iš ZIP archyvo …", with no leftover "Programa paleista,". The PDF case in the messages test must expect "ir įrašykite failą". I also want cases that pin down the KurIeskoti output when the data folder is inside an extracted ZIP temp folder. That output should be exactly one newline followed by the full sentence, with no doubled "Programa paleista". I would also like cases for the double-extension, same-file, busy and read-only texts, so that the label „Tik skaityti“ and the new phrasing cannot drift back.